The progress-line source file doesn't match the formatting the rest of the codebase is moving to. It has over-long snprintf calls, empty constructor bodies spread over two lines, and two spaces before the namespace-closing comment. It should match the project's formatter output so diffs stay clean and reviews aren't cluttered by whitespace noise.

This file has three layout quirks. First, the benchmark branch of progressLine puts its whole snprintf call on one very long line, while the warm-up and stability branches fit. Second, the TerminalProgress constructor, after initialising out_ and terminal_, has its empty braces on two separate lines. Third, the closing namespace comment uses two spaces. The tests and overlay code are being reformatted the same way: tighter brace initialisers, a leading operator when an expression wraps, one-line empty bodies. This file should follow suit. The changes are whitespace only, and hand-editing is less reliable than letting the formatter apply its column limit and brace rules.

Behaviour must not change. The format strings, the argument order (seconds, durationMs / 1000.0, fps, sps) and the member initialisers stay exactly as they are. The existing ProgressLine and TerminalProgress tests already check the exact output text, so they should pass unchanged. No new test is needed beyond confirming the build and that suite still pass.